The rich-text editor and the report designer each have their own copy of the code that opens the user's guide at an anchor. That code creates the help window on first use and reports an error when the guide is missing. The two copies also differ slightly, so they can drift apart. There should be one shared path, so both forms open help and report a missing guide the same way.

Today TkmRichForm::showHelp looks for an existing TkmHelpWindow with an unrestricted findChild, which searches recursively. TkmDesignerForm::showHelp keeps the window in a helpWindow_ member instead. Apart from that, both create the window parented to the form if none exists yet. Both check Loaded(), and if it is false they show the same ErrorCaption message saying user-guide.html was not found next to the program. Otherwise both call ShowAt(anchor). I want this logic in TkmHelpWindow itself as a static that takes the owning widget and the anchor.

The static cannot use a member pointer, so it finds the window among the owner's children. I restrict the search to direct children, which is where this code puts the window. A recursive search could pick up a help window that belongs to some nested dialog. One edge case remains: if the guide is missing, the window is still created and kept as a child. Each later call then reuses it and shows the error again, which is the same as today. Once the designer no longer uses helpWindow_, it probably becomes dead and needs a look. A test should check three things: opening help twice reuses a single window, the window is positioned at the anchor, and a missing guide produces the error.